Several lines in the station unit test, the station report writer and the station display run past the project's line-length limit. A few `switch` statements also put a `case` and its body on one line. The wanted outcome is that these files follow the same formatting as the rest of the code, with no change in behaviour, so diffs stay readable and a format check passes.

In the test for `CompletedNeedsExitStatusZeroAndTheEventsOfAFinishedUpgrade`, two entries in the cases table are longer than the others: "zero, write short" and "garbage around". Each is one long line, so the table no longer fits the column limit the rest of the file keeps. The same problem appears in `TStationReport::IsoTime`, `Line` and `QuoteOrNull`, and in the `TStationDisplay` constructor, `Row` and `Summary`. In `ResultName` and `Summary`, the `switch` bodies pack a `case` and its statement onto one line.

I want these lines wrapped the way the formatter would wrap them, and I only rewrap lines that are too long or that put a `case` and its statement on one line. That keeps the change small and easy to review, instead of reflowing the whole cases table. Only whitespace and line breaks change. The string literals, the case order, the format strings and the argument order all stay exactly as they are, so the report's JSON output and the summary text do not change. No new test is needed. The existing cases table, run over piece sizes 1, 7 and the full event length, should pass unchanged, which confirms that nothing in the wrapped literals moved.